When the COM port fails to open on Linux, the user gets no useful explanation. The user should be told why in plain Russian: the device is missing, access is denied, the port is busy or is not serial. For a group-permission problem, they should also be told exactly how to fix it.

The app_text namespace holds the Russian UI strings as narrow constexpr char arrays. Right now it has nothing for a port that refuses to open, so a failure can only come out as a generic message or the raw system error. On Linux the common causes each need a different fix. The device node may be missing, or the adapter may have come up under another name. The user may not be in the device's group. They may have been added to that group but not logged in again. Another program may hold the port, or the node may not be a tty.

I'm writing one message per cause and using Qt %1/%2 placeholders, since these strings probably pass through the same helper the COM tab now uses (T instead of U) and then .arg(). The group message repeats %2 so the usermod line names the real group. The busy case has two forms: one names the program holding the port, for when it can be found, and one is for when it can't. kPortOther passes the system text through for any case left over. The code that works out the cause and fills in the arguments still needs writing elsewhere. Tests should check that each cause picks its message and that both placeholders are filled.